When the diary files change on disk (for example, another copy syncs in), the open search window and marked calendar keep showing stale results until something is saved. They should refresh for the affected years. The version-comparison window should also open over the main window.

Today OnDiskChanged calls FSession.CheckDisk(), emits reloadedFromDisk if the loaded entry was reloaded, then looks up conflict copies and refreshes the conflict window if it is visible. Nothing tells the find side that files changed. Its refresh ran only on an entry save, through FollowDay(true), so edits arriving from disk never reached the calendar marks or the search results. Reusing reloadedFromDisk will not do. It fires only when the loaded day itself was reloaded, but other entries in the watched folders can change too. I will emit a separate signal carrying years. The watched folders are the shown day's year and the year before, so I decode FSession.LoadedDay() and pass {year, year - 1}. The search window can then re-read only those years, and an empty list can mean all years.

The main form has to connect this signal to the find commands, which now take changed years instead of a saved flag. ShowVersions gains a parent window argument, FUpper->window(), so the conflict dialog sits over the main form. A test should change a file on disk for a year that is not loaded and then check that the search results and calendar marks update without a save.